When the very first save of a library is refused because the snapshot fails its read-back check (for example, duplicate group ids), the save correctly reports failure. But it still leaves behind an empty library folder that did not exist before. A refused first save should leave the disk exactly as it found it, with no new folder.

In StorePersistence::write, a verifier thread checks that the bytes read back correctly. At the same time the main thread calls createDirectories on the store's parent folder and prepares atomic writes under temporary names. The verifier is then joined, and its error is rethrown first. That keeps the library and backup untouched when the check fails. createDirectories, however, has already run by then, so a refused first save leaves a folder behind. I don't want to make verification fully serial for every save, because the overlap is the point. So I'll check with fileManager_.exists whether the folder is missing. Only in that case do I join the verifier first and rethrow its error before anything is created. When the folder already exists, the parallel path stays as it is. The final join then needs a joinable() guard, since the verifier may already be joined.

Calling exists on the main thread while the verifier runs means the file manager is used from two threads. The interface comment should say that operations on different files may run concurrently. A test should refuse a first save with duplicate ids, expect saveFailed, and assert that the folder does not exist.